Multiplayer is a dead end in the menu today. Initialising the network always fails, hosting always shows an error, and joining always reports that the session was not found. Players should be able to host or join a networked race, play it, and see the results screen afterwards.

In RenderFrame, the switch on g_GameState handles the text-entry screens, the logo and the single-player states. It has no case for GAMESTATE_MULTIPLAYER_RACE or GAMESTATE_MULTIPLAYER_RESULTS. Once hosting or joining can put the game into those states, nothing is drawn for them. The drawing belongs with the network code that runs these states, so I include app/NetworkActions.h and route the two cases to DrawNetworkResults and DrawNetworkRace. I do not draw the multiplayer race directly from this file. That keeps the render switch as thin as the update and input dispatch, which call UpdateNetworkRace, UpdateNetworkResults and ProcessNetworkRaceInput.

Each new case needs its own break so it does not fall into the branch below it. The results screen is drawn while the race is already taken apart and the menu is showing, so DrawNetworkResults must not touch race resources. A menu-driven test should host a game, race it to the results, and check that both states render and that leaving them works.